Reading a forwarded container accepts any digest at all, as long as one is present. A digest the program could never have written passes the read and only surfaces as a confusing failure later. The read should reject such a container up front.

Today vsmReadForwardedContainer accepts a forwarded container once it has a ".vsm" name, parses, and has a record name, a digest, points, and a plain stored file name. For the digest it only checks that the field is there. The digest is what an open, and the in-memory check vsmCiphertextOpens that comes with this work, compare the decrypted file against. A malformed value therefore gets through the read and fails only after a full decrypt-and-digest. The resulting message makes the plaintext look wrong rather than the container. I want the read to require a digest in the form the program itself writes, and to fail otherwise with the same severity-1 line as its other checks.

Doing this at read time is cheap and gives a clear cause. Leaving it to the open comparison costs a whole decryption first. I still need to look at how the writer forms the digest, so the check matches it exactly and does not hard-code a guess. The header comment should then say "a digest as the program writes one". Tests should pin down that a container written by the program still reads and opens. They should also show that a container whose digest is present but malformed, or empty if the field allows that, fails the read with a severity-1 line.